"Reference location from Current" refuses to work on a timing receiver that has finished its survey. Such a receiver sits in position hold and reports a held or surveyed position, not a 2-D or 3-D fix. Today both menu actions are refused until a fix has been averaged. Both also show the same long status-bar text, which gives the wrong reason and does not fit beside the status indicators. "from Current" should accept any reported position. "from Average" should accept held averages, for example restored ones. Each should refuse with its own short message.

Right now both actionfrom_Current_triggered and actionfrom_Average_triggered go through HasAveragedFix. That function asks NavDialog().Averages().FixAveraged() and, on failure, shows NoAveragedFixText for NoAveragedFixMessageMs. So "from Current" depends on whether a 2-D or 3-D fix has been averaged, which has nothing to do with whether a current position exists. A receiver in position hold, such as an M12 with the position-hold fix byte, or a u-blox reporting gpsFix 5 (time only) alongside NAV-POSLLH, reports a perfectly good position. It still never counts as an averaged fix, so the action is refused forever. "from Average" has a related problem: averages restored from settings should count even without a fix averaged in this session.

I plan to turn the helper into HasReferenceSource(available, refusal). Each action then states its own condition: PositionReported() for Current, AveragesHeld() for Average, plus its own text. I could add two separate helpers, but one parameterised check keeps the status-bar handling in one place. The header replaces NoAveragedFixText with NoPositionYetText and NoAveragesYetText. Both are kept short so they fit beside the indicators, and I rename the timeout constant to match.

The tests should check that each action shows its own refusal text before any position arrives. They should check that "from Current" succeeds on surveyed-receiver captures, that "from Average" takes restored averages, and that the longest message fits in the status bar.